The test fixture that wires fake runtime services declares ten separate `ScopedSeam` members. Each exists only so its constructor and destructor install and restore one fake, and none is ever read by name. The list is noisy and easy to let drift. I want it declared more compactly, with every fake still installed for exactly the fixture's lifetime.

Right now the fixture's private section has one named member per seam, from `m_status` through `m_reference`. Each is brace-initialised from the matching public fake: status, fields, profile, errors, messageBox, pointer, beeper, events, replies and reference. Nothing touches these members after construction, so the names add nothing. I plan to put all ten into a single `std::tuple` member, `m_seams`, initialised from the same fakes in the same order, and add the `<tuple>` include. Direct-list-initialising the tuple should still work if the `ScopedSeam` constructor from a reference is explicit. The tuple stays where the named members were: after the public fakes it references, and before `m_transport` and the saved transport and timeout. So the fakes are fully built before any seam captures them.

The point that needs care is ordering. With named members, construction follows declaration order and destruction is exactly reversed. The order in which a tuple constructs and destroys its elements is not something I want to rely on. I still need to check that no seam depends on another being installed first or removed last. Each wraps a different service type, so they are probably independent. The existing tests that use this fixture should keep passing. They should show that every fake is active while the fixture is alive and that the previous services come back after it is destroyed.